When a file filter's description already ends with its own patterns in parentheses, and those differ from the real patterns, the Qt filter string shows two sets of parentheses. The description's own patterns should give way to the real ones, so users see one accurate list.

ToQtNameFilter turns each description and pattern pair into Qt notation. It keeps the description as is when the pattern is empty or when the description already ends with "(pattern)". Otherwise it appends " (" plus the pattern with ';' turned into spaces plus ")". A description like "すべて (*.jpg;*.png)" with the real pattern "*.jpg;*.png;*.ico" fails the exact match, so the real list is appended after the stale one. Qt reads the patterns from the last parentheses, but the dialog shows both groups. That is confusing, and the shown group is wrong.

In the fallback path, I first drop a trailing parenthesized group from the description. I do this only when the description ends with ')' and its last '(' sits after position 0, then trim the result and append the real patterns. Requiring the '(' to come after position 0 means a description that is entirely parenthesized is never reduced to nothing. I leave the exact-match path alone, so "すべて(*.*)|*.*" still passes through unchanged. A test should pin the new "すべて (*.jpg;*.png)|*.jpg;*.png;*.ico" case to "すべて (*.jpg *.png *.ico)" and keep the existing cases passing.